The probe-run tests have two separate cases, AnInputIsNeverOpenedForWriting and AFileReadIsNeverOpenedForWritingAlsoOnceClosed. Apart from the mode passed to run ("guard" and "guard-closed"), they are word for word the same: the same input file, the same expected exit code and the same expected set of files. This copying makes the suite harder to keep straight. One expectation could be changed in one case and not in the other. The wanted outcome is one test that covers both modes and reports which mode failed. Coverage stays the same.

Right now each of the two tests writes "keep\r\n" into in.txt in dir_. It then runs the probe in its mode and expects exit code 1. It expects exactly four files afterwards: PROBE.ERR with kErrHead followed by the "IN.TXT nicht zu oeffnen" line, PROBE.LOG holding "Start\r\n", OUT.TXT holding kOut, and in.txt unchanged. The only difference between the two is the mode string. Keeping them separate just doubles the expectation with no benefit.

I plan to merge them into one test that loops over both modes. Each assertion gets the mode streamed into it, so a failure shows whether the open-file guard or the closed-file guard broke. The catch is state carried between iterations. The first run leaves PROBE.ERR, PROBE.LOG and OUT.TXT in dir_. If those were still there, the second run would start from a different directory, and files() would probably see leftovers too. So at the start of each iteration I wipe dir_ with fs::remove_all, create it again, and then write in.txt. A parameterized fixture would also work, but it is heavier than a two-item loop for a single check. I'll put a short comment above the test saying that an input is never opened for writing, both while it is open and after it is closed.

The test has to pin down, for each mode, the exit code, the exact error text, and that in.txt still holds its original bytes. I'm tidying the files-layer tests in the same way, using a small write-through helper there. I'll still check that nothing else in this fixture depends on the removed test name.